Separation file names are read straight from a raw field on the separation record by every caller. Plate names taken from reader plate lists may lose characters outside the ANSI code page. Opening one plate of a multi-file separation set should still find its siblings, and file-info and layer records should keep the exact name.

In CompositeImage::AddFile I take each channel's separation file name and compare it, ignoring case, with the end of the opened path. If the name is not empty and is no longer than the path, that match fixes `ending`. I then build each sibling path as the path's prefix up to `ending` plus that channel's name, and skip the sibling unless IsRegularFile finds it. Both steps read `separation.fileName` directly. The record's name is moving behind an accessor so that one place decides how the name is stored. I am not keeping the public field next to it, because that would give two sources that can drift apart.

The accessor probably returns a `const char16_t*`, since the TIFF code assigns it to one. That builds a `u16string_view` and appends to a `u16string` just as the field does, so the empty and over-length checks behave as before. The other readers of the field must switch too: GetFileInfo, createZrlFile, LayerCompositor, the TIFF constructor and each reader's GetSepInfo. A test should open one plate of a set whose names contain non-ANSI characters and check that AddFile finds the siblings, including when the case differs.